Session files saved with old Mac line endings, a carriage return alone, are read as one long line, so their commands are lost and every error points at line 1. They should read like any other session file, with line numbers matching what an editor shows.

Right now `parseSession` splits the text only at '\n' and steps past one character. A file using bare carriage returns has no line feeds, so everything becomes a single raw line. Windows files probably work today only because `trim` drops the trailing '\r', though I should confirm that. To fix it, I will look for the next '\r' or '\n' with `find_first_of`. When the break is "\r\n", I will skip both characters, so that a Windows line break counts as one line and not two. Rewriting the whole text into a normalised copy first would also work, but splitting in place keeps the `string_view` approach and the current loop shape.

There are some edge cases. Two carriage returns in a row have to give an empty line that still increases the count. A carriage return at the very end leaves `start` equal to the size, and the loop then reads one last empty line harmlessly. The test should mix lone CRs, an empty line and a CRLF in one input. It should check that the single bad-key error reports line 4, that three actions survive, and that the final `show` lands on line 5. Line 5 shows that the CRLF was counted once.